Loading a file while the count box is empty still goes ahead. The chart loses its zoom, and the status no longer names the file that is shown. Without a count, a load should leave the shown file and the zoom as they were, and only hint to type the count first.

Today LoadFile checks for an empty EdtN and sets statusHint_ to kTypeCountFirst, then carries on anyway. It sets up the busy cursor and the progress dialog and calls session_->Load with an empty count. Only the recorder call is guarded by the empty check. The afterwards steps still run: output_->SetSourceFile, import_->Forget and whatever follows. Probably the session or the charts reset along the way, which would explain the lost zoom and the changed source file. The simplest fix is to return right after setting the hint. I keep the OpenDialog1.SetFileName call before that check, so the chosen or dropped file is still offered next time. After the early return, the empty-count guard on the Loaded call is redundant, so I drop it.

A test in the failed-load fixture should load signal.dat and zoom Chart1 by dragging. It should then clear EdtN, answer the open dialog with another file and click BtnLoad. Chart1 must still be zoomed. After any window command refreshes the status, the message must still contain "from signal.dat".